Every quantum plot widget repeats the same boilerplate: it disables auto-fill background, has a defaulted destructor, and returns a zero minimum size hint. That is duplicated many times over. Move the shared behaviour into one common base for plot widgets so each plot keeps only its own drawing and data.

Today QuantumTimeSeriesPlotWidget derives directly from QWidget. Its constructor calls setAutoFillBackground(false). It declares an out-of-line defaulted destructor and overrides minimumSizeHint() to return QSize(0, 0). The resonance, cross-section, drive, Klein, double-well, Rabi, quench and Landau-Zener plots copy that same trio. I'm making them all derive from a shared PlotWidget in plots/PlotWidget.h, which has to supply the no-autofill setup and the zero minimum size hint, so the subclasses can drop those members.

For this class I keep its explicit constructor with the defaulted nullptr parent. An inherited constructor would probably not carry that default over, so I forward to PlotWidget(parent) instead. The classes whose constructors take a parent with no default can use PlotWidget::PlotWidget directly. The header now includes PlotWidget.h in place of QWidget. QWidget* stays valid only because the new header brings in QWidget. A test should confirm that minimumSizeHint() is still (0, 0), that autoFillBackground() is still false after construction, and that constructing with no parent still compiles.